Several menu items in the main window are dead. Choosing them does nothing. The affected items are the result menu's Bewaren, Opvragen and Wis File, the Huidige Tijd and Verlopen tijd entries, and the about box's greeting sound. The word-list menu is also only half done. Picking "nlwrdiso y-versie.v3" just moves the check mark. It does not switch the search to that list, and it does not create the list when it is missing. These items should do what their labels promise, so that users can save and reload results, check the time, and search with the puzzlers' alternative list.

Right now the two word-list actions in build_menu are checkable and connect only to show_list_in_use, so the check mark is the only thing that changes. The Bewaren/Opvragen/WisFile and Tijd/Verlopentijd actions are created but connect to no slot. The manual viewer and about box come in through set_secondary_windows, which is an inline assignment into windows_. Nothing ever tells the manual viewer where to read from, and nothing listens to the about box's greeting_wanted signal.

I plan to add real slots: Bewaren1Click, Opvragen1Click, WisFile1Click, Tijd1Click, Verlopentijd1Click, StandaardN1Click, nlwrdisoindeyversie1Click and lumman_praat. set_secondary_windows moves out of line so it can also point the manual viewer at folder_ and connect the about box's greeting to lumman_praat.

The file choices go through a FileDialogs interface. By default it is a PlatformFileDialogs that the form owns, and set_file_dialogs can replace it. That keeps tests away from real QFileDialog windows. The SoundPlayer is created lazily on the first greeting, because most sessions never play the sound.

For the y-list I could have put the build inline in the click handler. Instead I split it into build_y_list_file and use_list(bool). That way a failed or interrupted build returns false after the user has already been told, and the current list stays selected. A building_y_list_ flag guards against re-entry while the build pumps events. The own list dialog's duplicate check needs the same list, stop flag, boxes and folder that the searches use, so search_context() exposes that in one place.

The edge cases I need to handle:
- The user cancels a file dialog.
- A name is typed without an extension; it gets the result extension, unless it is being opened and a file with exactly that name exists.
- A save fails, which must produce an error box rather than a crash.
- The user stops the y-list build partway through.
- The y-list is clicked while a build is already running.

Tests should pin down that picking the y-version while the file is missing builds it and then switches state to y_list_name with y_list_in_use set. An interrupted build must leave the standard list in use and its check mark in place. Saving through a fake FileDialogs should write Latin-1 lines ending in CRLF. A cancelled choice should change nothing.